Our stored preferences and our sheet answers are both handled as loose strings. Each caller builds the key with QLatin1String, gets back an untyped value and converts it by hand. Dialog callbacks decide what to do by comparing the clicked button's label text, so rewording "Try Again" or "Don't Remind Me Again" would quietly break the logic.

In the connection status code, I'd like each setting read and written with its type known in one place, and a missing value to come back as "absent". Sheet answers should be recognised by what the button means, not by its caption. The tests should answer sheets the same way.

Right now `restoreLastConnection` calls `Defaults::value` with the `prefs::kLastTransfer` string and gets a QVariant back. It has to check `isValid()` and `!isNull()` itself before calling `toDateTime()`. `doDirectConnect` reads the last manual IP with `toString()`. The writers use `Defaults::setValue`, or `setBool` in the menu code. Every site restates the key and guesses the type. The sheet calls have the same weakness. `connectionDenied` passes a list of button captions, and the callback does `button == QLatin1String("Try Again")`. The manual-mode warning elsewhere compares against "Don't Remind Me Again". The label is doing double duty as the identity of the choice.

The fix for settings is a setting description that carries its key and value type together, with a `Defaults::get` that returns an optional and a `Defaults::set` that takes the matching type. `mLastTransfer` is already dereferenced as `*mLastTransfer`, so it is an optional and can take the result of `get` directly. The hand-written validity check goes away. A last manual IP that was never stored becomes an empty string through `value_or(QString())`, which matches what `toString()` gave on an invalid variant. I could keep the `prefs::` string constants and just wrap the conversions, but then the type still lives at each call site. Putting it next to the key is the point. The `AppKeys.h` include and the direct `Defaults.h` include in this file give way to the settings header and whatever name header this file still needs. I'll check that nothing here depends on something only `AppKeys.h` provided.

For sheets, each button becomes a caption paired with a role, and the callback receives the role instead of the text. The refusal sheet gets TryAgain and Ignore, and the "Unable To Connect" alert's OK gets Accept. The kind enum also moves up from `Message::Kind` to the presenter itself. Shared caption constants would also stop typos, but they would still tie behaviour to wording, so roles are the better cut. The empty `{}` for the optional field becomes an explicit `std::nullopt` for clarity.

Other callers have to follow. The menu code's auto-connect, logging and notifications toggles switch to `Defaults::set`, and the manual-mode warning checks for a DontRemind role. The update panel is awkward because its `done` callback still expects a button string. There I'll map the "go there now" caption to its own role and everything else to Accept, then map back to the panel's named buttons on the way out. That relies on `UpdatePanel` exposing those names. The diagnostics code reads the last manual IP through `get` too. Any other `prefs::` user probably needs the same treatment, and I'll search for remaining ones.

The tests should store preferences through the setting's `.key` and answer sheets by role rather than caption. They should check these things:
- With a stored last transfer time, the status reads "Not connected." rather than the welcome text.
- After an approved connection, the last-transfer key exists in the defaults.
- Answering TryAgain on the refusal sheet leads to the connected status and an empty ignore list.
- Answering Ignore adds exactly one phone to the ignore list.
- A search that fails to start shows its alert and can be dismissed with Accept.

The refusal test should keep asserting the visible captions, so that the wording the user sees stays pinned separately from the roles.